With DefaultValues turned on, a MySQL data set reports each column's default expression, but it is unclear that a new row actually takes those values. Literal defaults should appear in the row when it is appended. Expressions such as CURRENT_TIMESTAMP or CONCAT(...) should be evaluated by the server, since only it can. Separately, after a USE statement on the connection, default values, unique keys and the extra connection used when FetchAll is off should all follow the newly selected schema, for both the wire client and the client library. Otherwise appended rows, key detection and fetching go wrong in those setups.

The existing DefaultValuesOriginsAndAutoIncrementFields test only checks the metadata. The fields carry DefaultExpression texts such as "'5'" and the empty string for a column with no default, and Origin gives "x.s". Nothing checks what a freshly appended row holds. I want the test to append a row and read the values back. The literal string default should come out as "it's" with the doubled quote undone. The date default should arrive as the encoded date 2020-01-02, the numeric one as 5, and the column without a default should be null. The CURRENT_TIMESTAMP column should be close to the server's own NOW(). I compare against NOW() fetched from the server rather than the local clock, with a tolerance of 1.0/24, so differences between client and server clocks do not make the test flaky. Posting that row and counting it on the server shows the values really reach the table, including the quoted string.

The cause is on the library side. Each default is stored as text, so something has to turn that text into a value when a row is appended. For literals that can happen locally. A quoted SQL string needs unquoting with doubled quotes undone, and a plain SQL number needs recognising, including sign, decimal point and exponent. Anything else is an expression, and those should not be guessed at on the client. I collect them and send them to the server together in one SELECT instead of one query per column, because appending a row should not cost several round trips. To cover that path, the test sets "(40 + 2)", "CONCAT('a', 'b')" and "(3)" on the plain data set before appending and expects 42, "ab" and 3.

One knock-on effect is that the plain data set's next check compares the generated INSERT text. That check was written for a row where only n is set. I clear s and z after checking their defaults, so the expected statement, with the identity field left out for the server to fill, stays what it was.

The second part concerns USE. The wire client is told by the server that the schema has changed, and the session test now checks that its database member follows a USE and a later SelectDb. The client library has no such notification, so it has to ask the server. Wherever the data set looks up column defaults or the index list, it probably still uses the schema from connect time. That would silently find nothing, or find the wrong table, in the newly selected schema. When FetchAll is off, the additional connection that fetches rows also has to open in the current schema. Otherwise the SELECT fails or reads another table with the same name.

For the test I use a ModeTest instantiated through LUMO_INSTANTIATE_MODES, so both clients are exercised. The schema name goes through ModeName on the scratch database with a "_use" suffix, so the two modes do not collide. The table has a composite UNIQUE KEY (a, b) on purpose. A column's flags say nothing about a multi-column unique key, so only a correct index-list query in the right schema can return keys a and b. The column v has DEFAULT 7, so the test can check that the default lookup also targets the selected schema.

The loop runs with FetchAll both true and false, under SCOPED_TRACE so a failure says which path broke. Each pass should see one record and the "'7'" default. GetKeyFieldDescs should return two descriptors with "a" first. LUMO_REQUIRE_SERVER guards it like the other server tests.